When an SWC line has the wrong number of fields, the parse error prints the offending line twice: once in the outer "Error parsing line N" wrapper and again at the end of the inner "Expected 7 fields, got N" message. The error should quote the line only once, so it stays readable.

When `SampleCollector` finds a field count other than 7, it builds its message as "Invalid SWC line format. Expected 7 fields, got {count}: {quoted line}" and passes it to `line_error`. The outer wrapper already says "Error parsing line N: <line> - ", so the line text shows up twice. For a line with a trailing comment, such as "1 1 0 0 0 1 -1 #soma point", this makes the message long and confusing. I'll drop the quoted line from the inner format string and leave a short comment saying the outer message already quotes it. I won't touch the wrapper, because every other inner error, such as "invalid digit found in string", depends on it to supply the line.

The `ErrorTexts` expectations have to change to match: the case with 4 fields should end at "got 4", and the case with 9 fields should end at "got 9". Other inner messages keep their current text. The test should pin the complete string so that any future duplication of the line is caught.